The C++ sources bind the reference and pointer marker to the type, as in `const SceneBatch&` and `const CObject3D* object`. The project's formatting style wants the marker bound to the name, as in `const SceneBatch &` and `const CObject3D *object`. Running the formatter over the files today would produce a large unrelated rewrite, and that noise would bury real edits in later reviews. The goal is to bring this header, and the other sources, into line with the formatter's output. Behaviour, declarations and the public interface must stay exactly as they are.

This header declares SceneBatch. In it, every reference and pointer marker sits against the type. That covers the deleted copy constructor and copy assignment, the ObjectTable parameters of Build, IsCurrent and CompileRun, the textureNames vector in Draw, Key::operator==, the static OrderOf and KeyOf, and the `const CObject3D*` field in Member. The matching implementation file and the Scene and CObject3D headers follow the same habit. So the formatter, set to attach markers to the name, would rewrite all of them at once. I want that rewrite in one pass of pure formatting, with nothing else mixed in.

The simplest safe approach is to let the formatter do the work instead of editing by hand. That way every file ends up in the form the tool will keep producing, and no later run undoes my edits. The formatter also rewraps a few things along with the marker moves. It splits the braced return in OrderOf so that key.texture and key.face each get their own line, and it breaks the long first-line comment in the CObject3D header at the column limit. I accept those changes as part of the same pass rather than pushing back on the tool. I do not touch any names, signatures, default arguments or comments beyond that. Build, Covers, Draw, Clear and the private helpers keep the same meaning.

The edge case to watch is that every declaration must still match its definition token for token. A marker moved differently in the header and the source file is harmless to the compiler, but it breaks the rule that one tool run leaves everything settled. I also need to check structured bindings like `const auto &[key, slots]` and lambda parameters. No new tests are needed. The check is that the project builds, the existing tests still pass, and a second formatter run reports no changes.